When the server refuses a program recommendation because it does not know the installation, the user sees only a generic "Chyba" dialog title. The real reason should be shown: recommendations can be sent only once the program is registered with the server.

The test RecommendationReachesTheServerWithoutAccents checks the refusal path today by entering the same friend's address again in edit13EmailZnameho. That only checks that UniDialog returns false, the page stays open and the dialog is titled "Chyba". It never looks at the message the user actually reads. I want the test to cover a specific refusal the user can act on: an installation the server does not recognise. So I set G().Data().uzivatele->CisloInstalace to -1 before saving, and I drop the repeated e-mail.

On the production side, the server's answer for an unknown installation probably needs mapping to a readable Czech message. The server's own wording, or a generic error, is not good enough. I still need to look at where the DoporucitProgram dialog handles the reply, and at whether the fake server in the fixture returns a distinct answer for CisloInstalace -1. The test keeps its existing checks: UniDialog returns false, the page stays open after the error, and the title is "Chyba". It also adds a check that Posledni() equals exactly "Doporučení lze odeslat až po přihlášení programu k serveru."